PNG data, whether a standalone file or an icon entry, is decoded at whatever size its header declares, without the pixel budget the bitmap decoders now observe. Both paths should refuse an oversized PNG before any pixel work starts. Separately, a PNG that has been read only for its header, with no pixel data behind it, should still convert into a picture of the right size without touching missing rows. The same goes for converting an empty picture back to a bitmap. These gaps risk large allocations and reads past the data.

Today decodePngPicture calls LoadFromStream directly on a fresh TPNGObject, and the icon decoder does the same for PNG entries. The only size check is pictureSizeAllowed inside pictureFromPngBitmap, and that runs after the whole image has been decoded. Elsewhere, DIB and BMP decoding now check against the pixel budget (withinPixelBudget), and ICO loading goes through a shared helper. PNG should apply the same limit, and it should do so while loading rather than afterwards.

I plan to add one small function, loadPngWithinBudget, that reads pixelBudget() and sets the object's MaxWidth and MaxHeight before calling LoadFromStream. I'll declare it in the header so the ICO code can use it. The PNG codec probably checks those limits against IHDR before it inflates anything, which is why I prefer this to checking the size after decode. Having both call sites go through one function keeps them consistent. I'll keep pictureSizeAllowed in pictureFromPngBitmap, since it is a separate limit that still applies.

The ICO size query loads only the PNG header through LoadHeaderFromStream, and pictureOnWhite or pictureFromPngBitmap can then see a header whose bitmap has width and height set but fewer bytes in bits than stride() times height. So pictureFromPngBitmap should return the sized picture unfilled whenever the picture is empty or bits is shorter than that. pictureOnWhite gets the same test next to ptmNone, so it skips blending; as the comment will say, that picture stays white. To make this work, I'll move the local reference to h->picture up from the palette branch so both checks use it. pngBitmapFromPicture will also stop copying rows when the picture is empty, so it never calls row() or scanLine() on zero-sized storage.

Tests should cover several cases. A PNG whose IHDR exceeds the budget should be refused by decodePngPicture and by decodeIco on a PNG entry. A PNG within the budget should decode as before. A header-only TPNGObject passed through pictureOnWhite should produce a picture of the header's dimensions without reading pixels. Converting an empty Picture to a bitmap should yield empty bits and not crash. I still need to check which exception the codec raises when MaxWidth or MaxHeight is exceeded, and what message callers see as a result.